In the relief finder, the "where" caption currently sits over the slider of problems, and the "what" caption sits over the slider of places. Each caption should stand over the slider that answers it: places under "where", problems under "what". Today users read mislabelled choices. Tests should also be able to check which caption sits over which slider.

The header comment says the horizontal items are "where" and the vertical items "what". loadView follows that comment. It adds the where caption, then the horizontal holder, then the what caption, then the vertical holder. But in the rules content the vertical items are places ("Ball in bunker") and the horizontal items are problems ("Standing water"). So every caption ends up over the wrong slider. I could rename or swap the sliders themselves. But horizontalSlider and verticalSlider are named after the content's axes, and the combination lookup probably depends on that. The smaller fix is to swap the holder order in loadView, so the vertical holder follows the where caption and the horizontal holder follows the what caption. I also need to correct the class comment.

Tests have to be able to reach the captions. So I'm adding whereCaption and whatCaption accessors that return m_labelWhere and m_labelWhat. The existing finder test must swap its local names: what becomes the horizontal slider, with three buttons, and where becomes the vertical one, with two. A new check should confirm that each caption's geometry sits directly above its own slider, in more than one language.